The readme-picture test for the ordination window takes minutes on a shared machine. For the large data sets (2,000 objects), it waits for a full run of 20 starts to finish before it takes the screenshot. Only the window's look matters for the picture, so the test should finish quickly for large inputs and leave the small examples unchanged.

Right now PicturesForTheReadme calls open(), which probably clicks Ordination and waits for the whole computation with the default number of starts. For 2,000 objects that means many NMDS starts on a large pair set. This is slow. Alongside this, the core nmds now caps its thread count so that each thread's roughly 36 bytes per pair stays within 2 GB in total. That cap can make big runs slower still on this machine.

Rather than add a test-only setting to open() or to the library, I'll drive the window as a user would. I click Ordination myself and take ordination_window(). When n exceeds 50, I click StopOrdination, wait until computing() is false, set the Starts spin box to 3 and click Recompute. For every n, I then wait again with qWaitFor and kWaitMs before setting hulls and labels. Small cases skip the stop and keep the default starts, so their pictures should not change. I need to include QSpinBox, and I'll move the QRadioButton include into sorted order. The test should still assert that each wait succeeds within kWaitMs.